The byte-decoding code in this file and the entry-printing tool in a sibling file do not follow one consistent layout. Some one-line function bodies and single-statement loops sit on the same line as their header, while other bodies of similar length are broken across lines. The columns of the fixed payload-size table are padded unevenly. The code should be brought to one uniform format everywhere, with no change in behaviour, so that future reviews show only real edits and not layout noise.

I want this code laid out the way the formatter does it, with no change to behaviour. At present, be16 and fixedPayloadSize have their bodies on the header line, while be32 just below them is already broken across lines. In makePayloadSizes, the loop that sets every slot to -1 and the loop that writes each fixed entry into the table are one-liners. The brace table of tag-to-size pairs is padded so that its second column is wider than the entries need. In the printing code elsewhere, the onFloat lambda is split over three lines even though it fits on one, like its siblings onN and onPAR.

The cause is probably that the formatter settings and the code drifted apart. The rule that fits these files is this: function bodies always go on their own lines, single-statement loop bodies go on the next line, and short lambdas may stay inline. I will re-run the formatter and not hand-edit, so the result stays reproducible. The one thing to check is that the table keeps exactly the same pairs in the same order. The same goes for the line that sets ID_PROTOCOL, ID_DATA and ID_DATA13 to zero, and for the use of kProtocolNameLength.

No logic changes, so I need no new test. What matters is that the existing decoding tests still pass and that kPayloadSize still holds the same values. That includes the -1 default for unknown tags and the zero sizes for the three variable-length IDs. A quick compile-time check or a test comparing fixedPayloadSize over all 256 tags would pin that down. I should also see whether other files in the project need the same reformat.